The helper that starts a real gridlark-server for tests lives privately inside the end-to-end publishing test. It launches the binary on a free port of 127.0.0.1 with its own SQLite file, waits for the server to report its address, and shuts it down afterwards. Other tests that need a live server cannot use it without copying the whole thing. The helper should be shareable by any test. The publish URL should be derived in one place, so it always matches the prefix the server is started with. The existing end-to-end tests should behave exactly as they do now.

Today `TRealServer` sits in the anonymous namespace of this test file. Its constructor starts `GRIDLARK_SERVER_PATH` with `--listen 127.0.0.1:0`, `--prefix /gridlark/`, a `--db` file inside a `QTemporaryDir`, and `--threads 4`. It then polls stdout up to 100 times with `waitForReadyRead(100)` until a line matches "serving http://127.0.0.1:<port>/gridlark/". When the line appears, it stores `Port`. Otherwise it collects stdout and stderr into `Trouble`. The destructor terminates the process, waits up to ten seconds, then kills it if it has not finished. The fixture separately formats `PublishUrl` as "127.0.0.1:%1/gridlark/" from the port, so the prefix is spelled out twice.

I want another test to drive a live server as well. Copying the class would duplicate the startup polling and the shutdown sequence. It would also duplicate the prefix string that has to match between `--prefix` and the client URL. So I'm moving the class into a shared test header, `RealServer.h`, under the `test` namespace, next to `TScriptedDialogs`.

Two details change in the move. First, the server path becomes a constructor argument instead of the `GRIDLARK_SERVER_PATH` macro. That macro is probably a compile definition on this test target only, and a shared header shouldn't rely on whichever target includes it defining it. The fixture now passes `QStringLiteral(GRIDLARK_SERVER_PATH)` itself. Second, the class gains `HostAndPath()`, which returns the host, port and path. The fixture then no longer rebuilds the URL, and the "/gridlark/" prefix is written only inside the helper. The `QProcess`, `QRegularExpression` and `QTemporaryDir` includes leave this file with the class.

The failure path has to stay as it is. A server that never prints its address leaves `Port` at 0 and `Trouble` filled, and the fixture's `ASSERT_NE(Server.Port, 0)` still reports `Trouble`. The destructor should keep skipping shutdown when the process is already `NotRunning`.

A related fix goes into `THttpClient::Finish`. The `downloadProgress` connection to the `Watch` lambda currently outlives the call. `Watch` sets `TooLarge` and aborts the reply. If the reply emits progress after `Finish` returns, the lambda probably touches state that no longer exists, and more clients hitting a real server make that more likely. I'll keep the `QMetaObject::Connection` and disconnect it with a `qScopeGuard` on every exit path.

For tests, the existing end-to-end cases are the check. Publishing, ranks, ties, refusals and per-level listings should pass unchanged against a server started through the shared helper. I still need to confirm that the new header is on the include path of every test target that will use it.